A DATA frame to the simulated boot ROM is taken whole or refused whole. A single damaged byte anywhere in a frame of several blocks means the host must send every block in it again. On a noisy line this wastes most of the transfer. The wanted behaviour is that each block in a DATA frame carries its own check. When the frame as a whole fails but some blocks still pass their own checks, the boot ROM keeps those blocks and answers with which ones it kept. The host then resends only what is missing. The boot ROM tests must exercise this and follow the new block layout.

The test helper `block` builds a DATA payload as the u16 sequence number followed by the raw data, with nothing after it. Every DATA case in the boot ROM tests goes through it. In the new protocol, each block in a frame is followed by a CRC-32 of its number and its data, computed by `blockCheck`, and blocks are `MaxBlockData` long. So the helper has to cut the data into pieces of that size. It appends each piece with its check and advances the number for each one. An empty string still yields only the sequence, so the "no data" case still produces a payload that is too short and gets the BadCheck NAK. I keep the existing refusal cases with their expected answers. Those answers should still hold, because a frame whose blocks do not cut cleanly is still refused as before. The bad-check case only breaks the frame's trailing check, and its single short block should not cut cleanly against the transfer's length. That reasoning is probably right, but it needs confirming when the suite runs.

The new behaviour needs a case that pins it down. I build one frame holding two full blocks numbered 0 and 1. I flip one bit inside the second block's data, at offset `FrameHeaderSize + 2 + MaxBlockData + BlockCheckSize + 7`. That lands past the header, the sequence, the first block and its check, a few bytes into block 1. Both the frame check and block 1's check now fail, and block 0's check still holds. The expected answer is `partFrame(0, 0x01)`: only bit 0 set, so block 0 was taken. Next, resending block 1 on its own must be ACKed. Resending block 0 must also be ACKed, as a repeat of a block already kept. The later cases in the list then replay blocks 1 and 0 once more, so they test repeats rather than first arrivals. Their expected ACKs do not change.

The repeated-command test sends blocks 5 to 8 with a hard-coded bound of 9. That bound assumed the old 1024-byte block and a particular agent size. With `MaxBlockData` now 512, the agent spans more blocks, so the fixed bound would stop early and DA_END would come before the image is complete. I make the loop run while `n * MaxBlockData < kAgent.size()`, which follows the block size instead of guessing a count.

Other parts have to match. The frame receiver has to hand a damaged DATA frame on together with its payload. The boot ROM has to salvage the blocks that pass their checks before falling back to the NAK. The frame layer needs the new answer type and the per-block check function. The frame limits grow to eight blocks of 512 bytes, each with a 4-byte check.